Several report test suites each keep their own copy of the same helpers: one that runs a procedure on its own thread the way Main would and keeps its GLO_Response, and one that reads back a report's stored Defaults sort codes, sub-totals and detail. The copies have already drifted apart. I want these helpers shared by every suite built on the common report register fixture. Tests that seed assets should also be able to set fields the standard asset spec doesn't cover.

Right now ReportWindow has `start(void (*)())` and OptionWindows has `start(std::function<void()>)` plus `storedSorts(int)`, and each declares its own `int response = -1`. Both `start` versions call `runtime.START` with a lambda that runs the procedure and copies `model::GLO_Response` into `response`, and then call `user.run()`. I'll lift `response`, `start` and `storedSorts` into `ReportRegister`. The `std::function` signature covers both callers, since plain report function pointers convert to it. The derived fixtures must drop their own copies, or their members would shadow the base ones. `storedSorts` keeps its current shape: it clears Defaults, sets `REP_NO`, GETs by `DEF:REP_KEY` on a thread of its own, asserts `ERRORCODE()` is 0, and concatenates SORT1–3 with SUB_TOT and DET_SUM.

For seeding, `asset(const AssetSpec&)` fills the record from the spec and adds it. A test that needs some other field would otherwise push one more member into AssetSpec. Instead I'll take an optional callback and run it after the spec's fields (and the monthly DEPREC values) are set, just before `add`. The callback defaults to empty, so existing callers behave exactly as before. The main check is that the existing window and option tests still pass with the shared helpers. A test using the callback should confirm that the field it sets is stored on the added asset.